The JSON module can parse strings, but it cannot write a string back out as a JSON string literal. Code that wants to emit JSON text has to escape quotes, backslashes and control characters by hand, or go through nlohmann::json. We want one shared routine that quotes and escapes a UTF-8 string and appends it to an output buffer. Non-ASCII text such as Chinese should pass through unchanged rather than becoming \u escapes, so the output stays readable. Code-point-to-UTF-8 encoding should also live in one shared place.

The parser's string() decodes \u escapes, combining a leading and trailing surrogate into one code point. It then encodes the result with a private static put_utf8 inside the Parser class. That encoder is generally useful, so I am moving it out as append_utf8 in kestrune::core, declared next to to_lower_unicode. The parser calls it with a char32_t cast. I'll check that the definition in the core text file matches the old branching on 0x80, 0x800 and 0x10000, so parsing produces exactly the bytes it did before.

The new piece is the writer side, append_quoted, in kestrune::core::json. I could have gone through nlohmann's dump, since to_ordered_json already exists. That means building a json value just to quote one string, and its default output escaping is not something I want to depend on. A small loop is clearer and leaves non-ASCII bytes alone. It escapes the double quote and backslash. It uses the short forms \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. I iterate over unsigned char, so bytes 0x80 and above are never mistaken for control characters and pass through unchanged. The function does not check UTF-8 validity; the header comment states that the caller must supply UTF-8. DEL (0x7F) and the forward slash pass through unescaped, which JSON allows.

Tests should pin down the following:
- Each short escape.
- A control character without a short form, such as 0x01 producing \u0001, and 0x1F producing \u001f with lowercase hex.
- Chinese text passing through byte for byte.
- The empty string producing two quotes.
- Output being appended rather than replacing existing content.
- A round trip through the parser that gives back the original text, including a surrogate-pair escape, which checks append_utf8's four-byte path.